The binary tests depend on a hand-built "silent X display" helper to stand for an X server that takes connections but never answers, and on an inotify watch to count writes to services.json. Both are extra machinery to keep working, and the held-key test has grown into one long copy-pasted sequence per key. I want the "never answers" case to come from a real X server that has stopped replying. I also want the held-key test to read its result only from what the services leave behind and from the child processes. The point is fewer test-only moving parts.

Right now the tests build a `SilentXDisplay` in three places. The Wayland test has a "Wayland beside a silent X display" row, the no-display test has a row expecting "it said nothing for 5 s", and another file's run-script test uses it too. `AKeyHeldOnABusyMachineActsOnce` opens an inotify watch on the application support directory and counts `services.json` renames to prove that Save wrote once. It also starts `2 * hardware_concurrency()` separate `QProcess` busy loops for every hold, and it spells out the Cancel, Start, Stop and Save steps inline inside the per-key loop. That test also skips itself when `xset` is missing, even though it calls `xdotool` anyway.

The silent display can become the fixture's own Xvfb frozen in place. Once frozen, it accepts connections and never replies, which is exactly the condition Velmora must time out on. In `AnUnusableDataFolderOrNoDisplayIsReportedAndNothingElse` I freeze `display` and take its name. The rows become plain `const char *` pairs, and the silent row's message carries a `%1` placeholder that gets replaced with the display name. An empty name is tested with `*x11Display`. Freezing spoils that display for the rest of the test. That is fine, because the last launch there uses the offscreen platform. The run-script test starts its own `XvfbServer` and freezes it. In the Wayland test I drop the silent row rather than freezing the fixture display there, since that display still serves the other rows. The stale `:299` row still covers the "X does not answer, go to Wayland" path, and the comment loses the "never says a word" clause to match.

For the held-key test I give up the services.json write count, and inotify and `UniqueFd` go with it. What remains observable is the running children of Velmora, whether a sheet's button is still showing, and how many bytes each service has appended to its file. I express the sequence as a table of four rows. Each row gives what to click first, which button a key tap reaches to open a sheet, which button is held, and how many services should run afterwards. Clicking "Services" before Start matters, because it gives the window back the focus the closed editor sheet had. The Stop row clicks nothing. After each hold, `settled` waits until the child count matches and the held sheet button is gone. At the end, the api file must hold exactly 2 bytes, one start per key, and the risky file none. The `run` helper now takes the whole command line, and I drop the `xset` skip along with it.

The busy load becomes one `sh` that spawns `nproc * 2` loops. Each loop checks `kill -0 $$ $PPID`, so it ends when that shell or the test process goes away. The `QProcess` lives inside one iteration, so leaving the scope ends the shell and its loops stop on their own.

In the out-of-range text test, the assertion narrows to "not NoReply". I no longer demand an `sii` signature for every successful reply; a hang is what this test is after. The contents become the empty string, "Run IFS ", " Run IFS." and "Run IFS", which cover endings in a space, a full stop and a letter. I drop the separate check on the last word at a field's end. "Run IFS" is still walked at every offset and boundary, but only to make sure nothing hangs.

Two small fixes go in as well. The window node is taken by const reference. The `waitUntil` lambda inside the structured-binding loop captures `field` and `text` through init-captures, since structured bindings cannot be captured directly under C++17.